Two test waits call QTest::qWaitFor and ignore its result. The compiler warns about the discarded return value, since qWaitFor is probably marked [[nodiscard]]. In the column-removal test, a timeout also goes unnoticed and the test carries on with nothing to act on. The build should be warning-free, and a missed wait should fail the test.

The helper MirarInforme waits up to 5000 ms for the report to have opened and for no modal widget to remain. It then returns abierta, so the caller already learns whether the look happened. For that call the wait's own result adds nothing. I only need to say on purpose that I drop it, and a static_cast<void> does that without changing behaviour. Wrapping it in QVERIFY there would be wrong. The helper returns bool, and QVERIFY's early return needs a void test function.

In quitarColumnaDesdeElEditor the wait is for operador.mostrados() to become non-empty after the Alt+Q mnemonic. If the question never shows, the test goes on to Elegir with "CLIENTES" and fails later with a confusing message, or passes for the wrong reason. Wrapping the wait in QVERIFY makes a timeout fail right there with a clear location. I should check that this code sits in a void context, since it looks like it is inside a lambda. A test should pin down that a missing question fails the test at this point.